At shutdown, if the main window cannot save its settings, the error is rethrown straight into main's catch-all. The rest of shutdown is then skipped, including the transfer manager's teardown, so its settings and the log archive are lost. The failure should be logged and shutdown should carry on.

Right now main stops the transfer thread, deletes Form1, and then calls TForm1::ThrowDestructionError(), which rethrows whatever the window stored while being destroyed. If something was stored, the exception jumps past TransferManagerT::DeleteInstance() into the outer catch (...), and LastResortReport() handles it. So one failed settings write for the window costs us the link's settings and the log archive too. That penalty is out of proportion to the failure.

I will wrap the rethrow in a small helper that catches everything, turns the current exception into a PMyExcpt with CurrentExceptionToPMyExcpt(FILE_LINE), and prints FormatExceptionChain to the console. I could instead move DeleteInstance ahead of the rethrow, but that still routes the window's error to the last-resort path, which is meant for truly unexpected failures. The helper keeps that path for those. If DeleteInstance itself throws, it still reaches LastResortReport. A test should force a stored destruction error, then check that the chain is printed and that DeleteInstance still runs.